Two recorders, or a recorder and the window's Save File, can write into the same capture file at the same time today. Their records interleave and the file is ruined, and nobody is told. A capture file should have one writer at a time. A second writer should be refused with a message that names who is writing the file, or says "another program" when the system will not say. The file should keep what it held. Separately, the once-a-second flush to disk runs inline, so a slow or failing disk stalls recording.

Today `CaptureFileWriter::open` creates or appends to the file and reports only `systemError(errno)` on failure. Nothing stops a second process from opening the same path. `checkUsable` looks at existence and similar conditions but never asks whether someone is writing the file. `syncIfDue` calls `io::flushToDisk` directly, so a slow disk blocks the caller for as long as the flush takes.

For exclusion I rely on the raw-file layer's new `lockForWriting` and `otherWriterOf`. On POSIX that is flock; on Windows the `_SH_DENYWR` open already denies write sharing. `checkUsable` asks `otherWriterOf` first, because "in use by X" is more useful than any other complaint about the file. `open` handles two failure paths. On Windows the open itself fails with EACCES when the file is held, so in that case I ask `otherWriterOf` and report who is writing it. Otherwise I take the lock right after opening. If that fails, I close the fd, reset `fd_` to -1 and return the in-use text, falling back to "another program" when the writer is unknown. The check and the lock could race, which is why the lock in `open` is the real guard and the check is only an early, friendlier message. One shared `inUseText` keeps the wording identical on every path.

The flush moves to a `DiskFlusher` worker that is created once the file opens. `syncIfDue` returns nothing if no flusher exists. It first reports any error left by an earlier flush, then requests a new one, and returns at once unless `force` is set. With `force` it waits for the flush and reports its error. The worker's closure captures `this` and reads `fd_` through it, so the flusher must stop before the fd closes. The destructor resets `flusher_` explicitly, and the member is declared last as well. When the flush fails without setting errno, the worker reports EIO so the error is never lost as zero. `slowFlushesBy` adds a delay inside the worker, so measurements can imitate a slow disk.

Tests should cover several cases. A second process holding the lock must make Save File fail with OpenFailed, with a message containing "in use by <pid> (", and the file must be unchanged. Once that writer exits, the save must succeed. A slowed flush must not block a non-forced `syncIfDue`, and a failed flush must surface on the next call. A forced sync must wait for the flush. The header comments for `syncIfDue` need updating to describe the deferred flush and deferred error.